When a copy overwrites an existing file, the old file is gone for good. Users want to be able to ask that the files a pass of copies replaces go to the desktop's Trash instead, so they can get them back. By default, replaced files should still not be kept.

Right now KnownFolders::CopyFile hands the queue a request made of source, destination, failIfExists, match and expectedDestinationAge, and nothing in it says what to do with the file being replaced. Settle puts each waiting copy in place, and whatever gets overwritten is simply lost. I want a per-pass setting on KnownFolders that is off by default, a member m_keepReplaced set through SetKeepReplaced, and CopyFile will pass it along as a sixth field of each request. I am not adding another parameter to CopyFile because it already has two defaulted ones, and this choice belongs to the pass as a whole, not to single calls.

The request type in the queue needs the new field. The code that puts copies in place then has to move the old file to the Trash before replacing it, and that part still needs a look. One edge case is that the flag is read when Add is called, not when Settle runs, so changing it mid-pass only affects the copies made after the change. Tests should check three things: the flag defaults to off, a replaced file ends up in the Trash when it is set, and nothing goes to the Trash when no file is replaced.